The editor page can mark the line a finding names but cannot take the caret to the word on that line, although findings now know their column. Messages printed on the command line now also start with the file name, and the page shows the file on its own. The page should get each finding's column and keep its text free of the file name.

Today problem_json sends the page an object with the finding's line and a text made of a prefix such as "error: " followed by located(), so "error: line 3: ...". Diagnostic now has a column, counted from 1 with 0 for none, and a file. It also has headline(kind), which puts "FILE:LINE:COLUMN: " in front for editors. I could reuse headline for the page text, but with a file set that would put the file name into every message that has a line, and the page already shows the file by itself. So I keep located() for the text, add a "column" field next to "line", and have the kind passed without its colon, as headline takes it, with ": " added in one place.

A column of 0 has to mean no column, just as line 0 does. The page's script probably needs a look so that it moves the caret to the column only when it is above 0. A test should check that the JSON for an error and for a warning carries the column, and that the text stays "error: line N: ..." even when the finding's file is set.